The number reader stores whatever a key's value parses to, with no way to say which values make sense. Animation files have on/off switches such as Continuous, AllRotation and GoBack, and counts such as Nray and NStep. A damaged value like "6#" or an out-of-range number is quietly taken. I want callers to give a key an allowed range. A value outside that range, or one that is not wholly a number, should leave the variable as it was and be reported by key name, so users learn that a setting was ignored instead of getting odd behaviour.

Today `StoreNumber` returns nothing. It checks the index against the key's capacity and notes `kReadNFIndexOutOfRange` if the index is outside it. Otherwise it converts the whole token with `DecimalToDouble(token)`, notes `kReadNFNotFinite` for a non-finite 'd' or 'f' value, and writes into the variable by type. It never checks whether the token was used up, so text after a leading number probably goes unnoticed. It also knows nothing about sensible ranges. The faults are bits for the whole reader, so they cannot say which key or what text was at fault.

I'll add a limit to `TIdentificatorParameters` (`limited`, `least`, `most`) and set it with `Limit(name, least, most)`. `Limit` compares the lower-cased name with each registration and marks every match, so case does not matter and an unregistered name is simply passed over. In `StoreNumber` I'll use the form of `DecimalToDouble` that reports how many characters it consumed. For a limited key I'll refuse the token if the value fails `value >= least && value <= most` or if not all of the token was consumed. Writing the test in negated form also rejects NaN. Unlimited keys keep their present, lenient behaviour, so existing files don't start being refused.

I'll report the refusal through the return value rather than a new fault bit, because the caller needs the key and token for a per-key note. `ReadValue` will then note `kOutOfRange` with the key as written. An index out of range returns true, because it already has its own fault and should not also produce a range note. I'm also adding `KeptValueText`, which gives the value a variable keeps as text for that note. For a non-finite double or float it gives an empty string, since that is the reader's "none given" mark. An invalid index or a non-numeric type also gives an empty string. A fractional value inside an integer key's range passes the check and then goes through the existing truncation.

Tests should cover these cases. For a limited key, "6#", a number out of range and a non-number each leave the variable unchanged and return false, while a number in range is stored. `Limit` works regardless of case. An unlimited key still accepts what it did before. An index out of range returns true. `KeptValueText` gives an empty string for a NaN double and the stored number otherwise.